The report-printing command-line tool, numora-report, does not answer --help or --version. Someone who has forgotten the arguments gets only a one-line usage error. The tool should print a short description when asked. That description should cover what the tool prints and from where, the --template and --record options, and the exit codes. It should also tell its version. In both cases it should exit successfully, the same way the project's other command-line tools are meant to behave.

Today main in the report tool starts by choosing the offscreen Qt platform when QT_QPA_PLATFORM is not already set, and then goes on to parse FOLDER, OUT.pdf and the options. Its only text for the user is the one-line Usage string shown on a wrong command line. The generator and the dbf tool are getting the same treatment from a shared helper in core/program_info.h. That helper offers argumentList to turn argv into a QStringList and standardOptionAnswer to return the text to print for --help or --version, given the program name and a help text. I'll reuse it rather than add a hand-rolled check here, so all the tools answer the same way. The Help text repeats the usage line, explains what the tool does, lists --template and --record, and restates the exit codes from the file's header comment: 0 printed, 1 printout failed, 2 unusable command line, folder or table.

The check goes first in main, before the QT_QPA_PLATFORM setup and any application object. Asking for help must never touch a display or a folder. On an answer I fputs it to stdout and return Printed, which is 0. It is probably worth a look at how the helper treats --help appearing after other arguments or alongside them. A test should run the tool with --help and check the text and exit code 0, run it with --version and check that the program name appears, and confirm that an ordinary bad command line still exits 2 with the short usage.